While a device operation runs in the background, such as reading a setting, the main window still accepts Disconnect and Export Settings. Disconnect can close the port, and the export can read the records, while the running work still uses them. Both commands should be refused while work is in progress. Each should show the standard "another operation is running" message, open no dialog or file chooser, and leave the connection state and the open port unchanged. This prevents corrupted exports and a broken connection in the middle of an operation.

Right now the frame routes ID_DISCONNECT and ID_EXPORT_SETTINGS straight to their handlers. As far as I can tell, neither handler checks CKXCWorkingThread::IsOperationRunning(). The existing test TheWindowStaysWhileAWorkRuns already shows that the message loop keeps pumping during a work, so a user can click these commands mid-operation. Disconnect would then close the port that the worker is using. The export would open its dialog and a file chooser and read records the worker may be rewriting.

The fix is to guard both command handlers at entry. If an operation is running, they show the busy string res::kStrBusy in a message box and return. I prefer refusing to disabling the commands through update-UI. A command sent directly with WM_COMMAND bypasses update-UI, and the explicit message tells the user why nothing happened. Other handlers probably already refuse during a work with the same string, so I'll check how they do it and reuse that path instead of inventing one.

The test connects, then delays the "RD SYS" reply so ExecuteSettingItem stays in progress. While the message loop is pumped, it sends both commands. It should then pin down several things. The work was really running when the commands arrived. Exactly two message boxes appear, both with the busy text, so each command is refused once. No modal dialog or file dialog opens. The frame is still kStateConnected and the port is still open. The modal hook cancels any dialog that does open, so if the export guard fails, the test fails on the dialog count instead of hanging.